Recording-length probing and the cut/merge operations live in the wrong modules today. ProbeDuration sits in the encoder, and DurationProbe sits under util. Editing operations belong with editing, and length reading belongs with media. The code that uses them, including the library listing tests, should reach each one through its proper home so module boundaries stay clear.

This test file for the recordings listing and duration cache currently pulls ProbeDuration from encoder/stream_ops.h as encoder::ProbeDuration and uses util::DurationProbe. The reorganisation moves stream_ops.h under editing, and it moves the length-reading pieces into the media namespace, with a media/recording_length.h header. Once that happens, these names no longer resolve in their old places. So the test has to include editing/stream_ops.h and media/recording_length.h, and switch its using-declarations to media::ProbeDuration and media::DurationProbe. I'm adding the new header explicitly instead of counting on stream_ops.h to pull it in transitively, since the probing no longer belongs to stream_ops.

EnsureToolFolder stays in encoder/tool.h, so that using stays as it is. The same rename ripples into folder_scan, listing_session, the mp4_duration tests, the benchmarks and the main window. Each of those needs the matching include and namespace edits, or the build breaks. No behaviour changes, so the existing tests pinning listing, sorting and cached durations should pass unchanged once everything compiles.